The maximal-configuration benchmarks time the whole ESI step. That step reads the configuration and writes the file, so the cost of building the ESI text is hidden inside I/O. I want the text generation measured on its own at full size. That way work on how the text is assembled shows up clearly and regressions are caught.

Today the Esi benchmark calls the full ESI step on the maximal application, writing "Maximal ESI.xml" each iteration. Any gain from building the text differently is mixed with reading the ParGen and EtherCAT slave files and with the safe writer. The header now exposes ESI_File_Text, which returns the whole file as one UTF-8 string with CR LF line ends, in place of the old ESI_File_Lines vector. So the text alone can be timed directly. I'll load the sources once with Load_ESI_Sources from maximal().app.File_ParGen and File_EtherCAT_Slave outside the loop. Inside the loop I'll only call ESI_File_Text, wrapped in DoNotOptimize so the result isn't discarded.

This needs the EsiFile header included, and the file's opening comment should mention the new benchmark. I'll keep the existing Esi benchmark so both the end-to-end path and the text-only path are recorded. Correctness of the text is left to other tests and the fuzzer, which now parses ESI_File_Text's output directly.